On the Details sub-tab of the individual and family pages, events, and for individuals also attributes, cannot be browsed, added or deleted. Users need to see these items, add new ones with date, place and note, and delete them. Changes should be saved the same way as the page's other fields.

Right now Fill in the bound-page code writes each field and pointer, then shows the record buttons, and nothing else. OnCommand tries each pointer's choose button, then falls back to the New/Add/Delete switch. So the event and attribute controls on the Details dialogs have no data behind them and no handler. A BoundPageSpec already lists pointers as a defaulted span. I'll give it a second defaulted span of item-browser specs, declared in the ItemBrowser header. Fill then calls FillItemBrowser for each browser with the current edit state. OnCommand gives each browser a chance to claim the command and returns if one does. Pages that leave the span empty behave as before. Keeping this generic lets one spec type cover individual events, attributes and family events.

The browser check must come before the record-button switch so that its New and Delete IDs never fall through. The test opens Details, adds an event, and checks it gets tag EVEN. It then checks that navigating away asks "Save individual?" and that Yes stores the place. Finally it selects the last event, deletes it, confirms "Delete this item?", and checks the list count returns to its starting value.